The platform layer can't turn a path into its canonical absolute form. Symlinks, "." and ".." segments stay unresolved. Its file status only says whether something is a directory, so a regular file can't be told apart from a device or other special file. Callers need both: a canonical path, or the errno when resolution fails, and a reliable "is this a regular file" answer.

Right now fileStatus stats the path, sets isDirectory from S_ISDIR and reports size as zero for directories. Nothing records whether the entry is a regular file, so /dev/null and a real file look the same apart from size. I'll add isRegular from S_ISREG right next to isDirectory. Because this is stat and not lstat, a symlink like /bin/sh reports its target's type. That is what callers probably want, and the test pins it. The FileStatus struct needs the new field, and any aggregate initialisations of it elsewhere still need a look.

For canonicalisation I'll wrap realpath with a null buffer. That way there's no PATH_MAX guess. I copy into a std::string and free the buffer with std::free, which means including cstdlib. On failure I return errno in SysResult, matching the other wrappers. The test checks four things: "/usr/../usr/./bin" equals the resolved "/usr/bin" and contains no "..", a missing path yields ENOENT, "/" and "/dev/null" are not regular, and /bin/sh is.